Several lines in the movie-sector builder (and at least one plugin entry point elsewhere) run past the column limit the project's formatter enforces. That makes the formatter check fail and side-by-side review awkward. Please bring these spots in line with the configured line width and the formatter's usual wrapping style, so the formatter becomes a no-op on them. Nothing about behaviour, sector layout or output bytes should change.

In emberfilmMovie, a few statements are too wide: the function signature, the emberfilmSector call with its nested ternary choosing 'J', 'N' or 'R', the copyBlocks call for the left or right sound channel, and the std::copy_n of video bytes into s.begin() + 0x20. The cleanest fix is to wrap them the way the formatter itself would, not to restructure the logic. That means one parameter per line where the signature overflows, continuation arguments aligned under the opening parenthesis, and the chained conditional split so each branch sits on its own aligned line. I could pull the letter choice out into a named local or a helper, which would read a bit better. But that is a real code change hiding inside a formatting pass, and it would likely get rewrapped differently later anyway. The plugin's PsrQueryPlugin gets the same treatment: the guarded lambda goes to a continuation line.

Because this is whitespace only, the expressions, the constants kVideoBytes, kSoundAt and kBlocks, the fromEnd/isSound logic and the bounds check on at < data.size() all stay identical. No new test is needed. The existing sector-building tests should still pass byte for byte, and rerunning the formatter over the file should leave it unchanged, which is what confirms the wrapping matches the configured style.